When there is no notification area, Freshtrack's balloons go to the desktop's notification service instead. Those notifications can only be read. Clicking one does nothing, so a user who sees "updates available" has no direct way to reach the wizard from it. A balloon shown next to a tray icon can be acted on, so this one should behave the same way: clicking the notification should open the update wizard. Clicks that Freshtrack did not ask for, or that the service reports as some other action, should do nothing.

Today, when the tray is missing, QtTrayHost::Notify builds a Notify call to org.freedesktop.Notifications with an empty action list. It fires the call with asyncCall and never reads the reply. That leaves nothing for a click to trigger, and nothing that links the service's notification id back to our tray record. The fix needs three things. First, the call should offer a "default" action, with the title as its label. Second, we have to listen for the service's ActionInvoked signal. Third, we must remember which id the service handed back for each record.

I'll connect to ActionInvoked lazily the first time Notify takes this path, and keep the result in m_listening so it happens only once. The connect names the org.freedesktop.Notifications service, so only that name's owner should be heard, not any client that emits a look-alike signal. For the id, I'll wrap the call in a QDBusPendingCallWatcher. When it finishes, the uint reply goes into m_sent, keyed to record.id, and the watcher deletes itself. OnActionInvoked looks the notification id up in m_sent. It ignores ids that aren't ours and actions other than "default". On a match it erases the entry and calls onNotificationAction with the record id. The header needs the slot, the map, the flag and the callback. Elsewhere the agent should set onNotificationAction to post the update command, the same thing a left double-click does.

One edge case: the id arrives asynchronously, so a click that lands before the reply is processed is dropped. That's acceptable. The test should use a fake notification service that records the actions list, and check that the first entry is "default". It should then send ActionInvoked for an unknown id, for our id with the wrong action, and for our id with "default", and check that only the last one fires the callback, with the right record id.